When the memory file is found damaged at start-up, the program refuses to load it, which is right, but it also forgets the file's name. An operator who repairs the file then finds it is not loaded on the next start. The name should stay current, so the repaired file loads next time. No save may go over the damaged file unless the operator names it, and that includes the unattended save at close. A save that fails should also say why, and the failure should be reported rather than only traced.

Today `LoadMemoryFile` reads the current memory file. On `ReadResult::Damaged` it traces the error, shows the damage dialog and calls `SetMemoryFileName(kNoName)`. That stops any later save from overwriting the damaged file, but it drops the name the operator chose. The settings presumably record NONAME from then on, so after repairing the file outside the program, the operator has to reopen it by hand. The protection is right. The way it is done costs the operator the name.

My plan is to leave `g_memfilename` as it is and record the refused name separately in `g_refusedname`, with a small `IsRefused` check. Every path that could write under the current name then has to consult that check. `SaveMemoryFile` already asks for a name when the current one is NONAME, so I widen that condition to cover a refused name too. In the test the dialog answer is empty, so the save fails and the file's bytes stay as they were. `WriteMemoryFile` runs only after the operator has named a target. If that target is the refused file, the operator chose it on purpose, so a successful write clears the refusal. `OpenMemoryFile` clears it too, when the operator reopens that name and it now reads cleanly, because it was repaired in the meantime.

The unattended save at close is the tricky one. It has no one to ask. For NONAME it builds a timestamped name, tries up to 100 numbered candidates, and sets that as the current name. For a refused file I want the list written beside it under such a generated name, while the refused name stays the one loaded next. So I remember the refused name, compute the path from the generated name, and then restore the refused name with `SetMemoryFileName` before writing. That way whatever persists the name later still sees the original. I could instead have let the generated name replace it, as the NONAME case does. But then the repaired file would again not load at the next start, which is exactly the complaint.

Failures should carry a reason. `WriteFileAtomic` takes an optional error string, which the rest of this work adds in the platform layer. `WriteMemoryFile` puts that reason into both the trace and the message box. The unattended save shows no box of its own, so it hands the path and reason to `NoteSaveFailure`. `close2` reports the collected failures after `saveoper`, and the exit code becomes nonzero through `CloseExitStatus`. The settings batch write and the ldg file writer go through the same reason-carrying path.

Before reading the memory file at start-up I also call `plat::RemoveStaleTempFiles` on its path. An interrupted atomic write may have left a temporary beside it, and that should not pile up. Whether this helper exists with that signature still needs a look in the platform files.

The existing test expected NONAME after a damaged load, so I change it to expect "WORLD.RMY". I add a step that modifies the list, answers the save dialog with nothing, and checks that `OnFileSave` returns false and that the damaged bytes are unchanged on disk. Worth adding as well: an unattended save with a refused name writes a new file and leaves `g_memfilename` as the refused one. A successful open of the repaired file clears the refusal, so a plain save then writes normally.